The block difference used in motion search compares the wrong chroma components under an odd horizontal offset. In '2vuy', Cb sits at even columns and Cr at odd ones, so coloured content moved by an odd amount is matched poorly. Chroma should always be compared with its own component.

Today BZ_MvGetBlockDiffSq walks each row of the cut block and subtracts b[2*j] from a[2*j] for chroma and b[2*j+1] from a[2*j+1] for luma. When offsetH is odd, the copy's pixel j lies at an odd shift from the block's pixel, so its chroma byte holds the other component. Cb then gets compared with Cr. With saturated colours, where Cb and Cr lie far apart, the sum is inflated at every odd offset. The search is biased toward even offsets, and a flat colour does not even match itself at an odd offset.

I am moving the per-pixel work into a shared inline helper, BZ_MvPixelDiffSq, which takes an oddH flag. Under an odd offset it compares the block's chroma with the rounded-up mean of the copy's two neighbours, b[2*j-2] and b[2*j+2], which carry the same component, rounded the way PAVGB does. I compute oddH once per block as (offsetH & 1) != 0 rather than per pixel. The neighbour read reaches one pixel past each side of the copy, so at picture edges it depends on the padding. The helper lets the SSE and grid tiers share the rule, and those kernels probably need the same treatment so that all tiers still agree. A test should check that a flat two-component colour costs only the cut at every offset on every tier. It should also check that coloured content moved by odd and by even amounts is matched best at its actual move.